The probe of a serial port sometimes misses the box's answer. It issues a wait on the event mask and then writes the bytes, assuming the wait is already in place. Requests to the driver are dispatched on threads of their own, though, so the write can reach the driver before the wait and the answer can slip by. The wait should be known to be in place before anything is written.

The note about a read that stays pending is also worded as if it were a property of the port. It should say plainly that a read stays pending in the driver, and the expected text elsewhere should follow.

Right now the code calls requests.Ioctl with IOCTL_SERIAL_WAIT_ON_MASK and immediately calls requests.Write. The comment claims the wait is pending before the write, but handing a request over does not mean the driver holds it. With dispatch on separate threads, the write may overtake the wait. I want a small helper that polls the wait request until the driver has it. That means IsCancelable, since the driver holds it pending and cancelable, or IsCompleted, since it may finish at once. Polling uses Sleep(1) and GetTickCount64 and gives up after STEP_MS, which is the bound the surrounding steps already use. If the wait never gets there, the probe fails with "to start the wait for the answer" instead of writing blindly. Polling fits better than waiting for completion, because the wait should stay open until the answer comes. A wait that is already completed still counts, and the code after it handles that case.

The message "the port keeps a read pending until data comes" claims more than the probe observes. All it sees is that the read did not complete within KEPT_MS. I am rewording it to "a read stays pending in the driver", and the KEPT constant in the other file must match this exact text. A test should check that the write is never dispatched before the wait is cancelable or completed. It should also check the failure path when the wait never reaches the driver within STEP_MS.